Double-size editor pictures are decoded whole the first time a scale other than 1 needs them, even when only a few frames of a filmstrip are ever drawn. On Windows they should be decoded only as far as the drawn frames need, read in place from the module's resources, so that memory and startup time are saved.

Right now this header offers LICE_LoadPNGResource, which decodes a "PNG" resource into a LICE_MemBitmap the caller owns, or gives null. The scaled-picture path in IGraphics calls into it through LoadResourceImage and gets the full double-size bitmap. X11 can already hand its embedded pictures to LICE_PNGRows::Open in place. I need a Windows counterpart so IGraphicsWin can override the new virtual OpenResourceRows. I'll declare LICE_OpenPNGResourceRows next to the loader, taking the same module, id and name, and returning a unique_ptr to LICE_PNGRows. That needs <memory> and a forward declaration. It should give null in every case where the loader gives null: a name that isn't PNG, a missing resource, data under 8 bytes, data that won't decode. It should also give null when the picture can't be read row by row, so the caller falls back to a whole decode.

The resource data stays mapped for the module's lifetime, so the rows object can point at it without copying. That is probably why it is "read in place", but I should check that the module outlives the cache, since the cache clears rows before images. Tests should confirm that null comes back exactly where the loader gives null, and that a cut-off PNG, which TestGraphics builds from "damaged" ids, still falls back or fails cleanly.